Pages written in SQL can't be run yet: the plain run path handles PHP, batch and the other languages, but an SQL page gets no command for the MySQL client. Running an SQL page should run its script through the project's MySQL client with each statement echoed. The client should pick up the user's option file. The database password must not appear on any command line where other local users could read it.

PlainRunRequest switches on the page's language and builds a command line for each kind. There is no SQL case, so an SQL page has nothing to run. The editor page now fills info.Sql with the editor text, selection and its own file. The project owns a TMySqlController. So I can let the controller write the statements to a temporary file and build the run around it. I'll keep this in a small helper, SqlRunRequest, that returns the finished request directly from the switch instead of falling through to the common tail. I run the client as its ClientCommand with -v and -e "source <script>", with the path quoted.

The password is the delicate part. Putting it in a -p option would expose it to anyone listing processes. So the request copies this program's environment, which also lets the client find the user's option file, and AddPasswordTo puts the password into a variable there. The console now masks password options in what it logs or shows as a precaution. A test should check that the SQL command line holds no password, that the environment carries it, and that -v and the quoted source path are present.